Running a conversion on a working folder writes a staging folder and a lock file next to it, in the parent folder. Because that lock is tied to the path rather than the folder, two runs that reach the same folder by different routes (a symbolic link, a junction, a substituted drive, a network name) can both hold it. After a crash, leftovers whose process number has been reused are never cleaned up. A read-only working folder cannot even be read.

Runs should never write beside the folder and should share one lock per folder. Leftovers from older versions should still be recovered, and reading a read-only folder should work, reported as unlocked.

Right now `Traslado` builds its staging folder beside the working folder whenever `MismoSistemaArchivos` says the parent is on the same file system, and falls back to inside only otherwise. `CerrojoCarpeta` keeps its lock file among those entries beside the folder, falling back to inside when nothing can be created there. The name of that lock file comes from the folder's path, through `LugarFuera`. So each spelling of the path yields its own lock file, and two runs reaching one folder through different paths never exclude each other. There is a second problem: `Buscar` skips any entry whose process number belongs to a live process other than our own. After a crash, that number may now belong to an unrelated program, so the dead run's leftovers are never recovered.

The fix ties everything to the folder itself. The lock becomes a hidden file inside the working folder. The first run creates it and no run removes it, so every path to the folder takes the same lock. `CarpetaNormalizada` can't give this identity, because normalizing a path doesn't unify junctions, substituted drives or network names. Staging always goes inside through `LugarDentro`, so a move is always a rename, and the same-file-system check and the `Lugares` pair go away. Recovery still has to look beside the folder, because earlier versions left entries and a lock file there. `LugarFuera`, with its name shortening (`CorteUtf8`, `Hash32`), moves into the recovery code and is only read from, never created in. Since whoever scans holds the folder lock, and every run holds that lock while it has entries, no run that made the entries can be alive. So I drop the `ProcesoVivo` check and comment why.

Read-only folders need care. If the lock file already exists, opening it for reading still locks, so `CerrojoArchivo::Abrir` has to fall back to read access and report why it couldn't write. It also needs a way to avoid creating the file. If the file is missing and the folder is read-only, a reader proceeds without a lock, while exclusive access is never granted. `SesionCarpeta` must say so in a note and expose the fact, so the documents run can count tables read without a lock. A writer, and the staging folder's creation error, should name the folder as read-only.

Tests should cover several cases. Two runs through a symbolic link to the same folder should block each other. The parent folder should gain no entries. Old-style leftovers beside the folder should be rolled back or forward. Entries numbered with a live process id should still be recovered. A read-only folder should be readable both with and without an existing lock file, with the note and report count only without one. Writing to a read-only folder should fail with a message that says it is read-only.